The cache of column-major copies misbehaves in two cases. An image whose rows were added one at a time cannot be transposed, yet the cache still treats it as copiable. In a full cache this throws away the copy it holds, so the next query on the earlier image copies it all over again. Separately, a very wide image with only a couple of rows, such as a line detector's, is large enough to be split into bands, and the band split then goes wrong. Both cases should work: column sums must stay correct, existing copies must be kept, and line images must transpose.

Today `TransposedImageCache::copyOf` decides whether an image is copiable with its own test: 16-bit pixel type, a stored first row, and a size within `MaxPixels`. `TiffData::makeTransposeOf` uses a different test. It also rejects images with no `rowStride`, no rows, or zero width. An image built row by row probably has no `rowStride`, so it passes the cache's test but fails the transpose. By then the cache has already made room for it and given up the copy it held, and the transpose produces nothing. I will move the transpose's condition into `TiffData::transposable()` and have both places call it. That way they cannot drift apart again, and an uncopiable image never reaches the eviction step. I prefer this to patching the cache's test with one more clause, because that would just be a second copy that could diverge later.

The band split has a separate bug. `rowsPerBand` is computed as `(h / bands + 63) / 64 * 64`. When `h` is smaller than `bands`, `h / bands` is zero, and so is the result. The loop that starts threads begins at `rowsPerBand` and steps by it, so with a step of zero it never moves forward. I will round the division up and clamp the result to at least 64 rows. A short image then becomes one band on the calling thread, and taller images still get whole 64-row tiles.

The tests need to cover both cases. For the copy, a 1048576×2 row in `copyMirrorsEveryPixel_data` is large enough to be banded but has fewer rows than bands. For the cache, one test sets the capacity to 1 and copies a loaded image. It then queries a 3×4 row-by-row image several times and checks three things: its column sums match `boxSum`, `copiesHeld()` stays at 1, and querying the first image again leaves `copiesMade()` at 1. Finally it checks that the first image's sums are still correct.